On file systems that can neither rename without replacing nor hard-link, such as some network shares, opening or making a file like its folder falls back to making the file under its own name with umask permissions. Other users of the shared folder may then be locked out. Such files should still end up shared like the folder, and callers should be able to say how the move into place may be done.

Today OpenOrMakeLikeFolder makes a temporary file, shares it like the folder, and calls MoveWithoutReplacing. When that fails with EPERM or EOPNOTSUPP, it opens the name with O_CREAT and mode 0666. That open is not exclusive, and the file's permissions are whatever the umask leaves, which breaks the promise in the header that the file never appears with narrower permissions. Other callers need a different choice of move depending on whether the target name is locked, shared or unlocked. So I take an Onto argument from MoveWithoutReplacing.h and call Move with it, rather than keeping one fixed way of moving.

When onto is UnlockedName and NoHardLinks(error) holds, I make the file with O_CREAT | O_EXCL at 0600. I then share it through its descriptor before giving it back, so a kill before sharing leaves it private, never wider. If that exclusive make hits EEXIST, the loop goes on and opens the other sync's file, as it does when Move itself returns EEXIST. The header comment needs rewriting, and every caller has to pass an Onto. Tests should check that the fallback yields folder-like permissions and that every Onto refuses EEXIST, ENOENT and EXDEV in the same way.